The framework's windows are ANSI windows today. Their classes are registered with the narrow calls, and messages are pumped with the narrow calls. As a result, window titles and typed characters pass through the system's code page. On a machine whose code page is not GBK, Chinese text in titles and in the inline edit box comes out garbled. Characters outside the code page cannot be typed at all. Every framework window, along with the edit and shadow windows and the test host, should become a Unicode window. Text should still be kept as GBK inside the controls.

Right now CWindowWnd works entirely on the A side of the Win32 API. RegisterOwnClass fills a WNDCLASSA and calls RegisterClassA with WindowClassName(). RegisterSuperclassOf reads the base class through GetClassInfoExA and stores its procedure in m_OldWndProc. CreateHostWindow hands the GBK pstrName straight to CreateWindowExA. RunModal pumps with GetMessageA and DispatchMessageA. The two window procedures read LPCREATESTRUCTA, use the A variants of Get/SetWindowLongPtr and Set/GetProp, and fall back to DefWindowProcA. Because a window's class decides whether it is ANSI or Unicode, every message reaches us already converted through the active code page. GBK only happens to work when the system code page is 936.

My fix is to make the windows Unicode while leaving the framework's strings as they are. Class names, titles and control text remain GBK char strings across the public interface. I convert with GbkToWide right at the Win32 boundary, which keeps WindowClassName(), SuperclassName() and pstrName unchanged for callers. I also don't want to switch the whole code base to wchar_t, because that would touch every control. Consistency matters here: mixing A and W calls on one window is exactly what produces the silent conversions. So I am converting every call in this file, including Send, Post, CloseWith, the icon loading, GetMonitorInfo and TraceDebug's OutputDebugString.

RegisterSuperclassOf needs special attention. GetClassInfoExA returns the ANSI procedure of the base class, and calling it from a Unicode window would thunk the text again. Using GetClassInfoExW gives me the Unicode procedure. m_OldWndProc's default becomes DefWindowProcW, and every CallWindowProc on it becomes CallWindowProcW. The WM_NCDESTROY path keeps its current order: it calls the old procedure first, then clears GWLP_USERDATA or the "WndX" prop, and then calls WindowGone.

There is an edge case with class names. Windows refuses names longer than 256 characters. Wine 8's wide registration instead overruns its own heap when given such a name. I will reject empty or overlong converted names in a small helper before RegisterClassW, RegisterClassExW or GetClassInfoExW ever see them, and return false. The converted strings have to stay alive while wc.lpszClassName points into them, so I hold them as local std::wstring values for the whole function.

Other code has to follow. CEditWnd passes its text and password character to a Unicode edit, and WideToGbk brings the edited text back. A character that GBK lacks becomes '?', not a look-alike, and the password character needs a wide form. The shadow window's class name also turns wide, and so does the test HostWindow with its pump. Other A-side callers elsewhere, such as those using SetWindowTextA or the paint manager's message loop, probably need a look so they don't mix encodings on the same window.

Tests should pin down several things. A window created with a GBK Chinese title reports the same text through GetWindowTextW. A superclassed edit receives typed non-ASCII characters as UTF-16 and stores them back in the control as GBK. A class name over 256 characters makes registration return false without calling into the system. A second registration still succeeds through ERROR_CLASS_ALREADY_EXISTS.